Several programs can write the same group's quotation store: tamrisk-update, the setup program and the service. Nothing today stops two of them from working on one group at the same time. When that happens they can spoil each other's half-written replacement file or the finished store. Writers to a group's store should take turns. Each writer's in-progress replacement file should belong to that writer alone. An abandoned replacement left by a killed process must never be mistaken for a live one, and the next successful write should clear it away. The store tests need to keep checking all of this.

Today the build and merge tests in this file check one fixed path for the replacement file, data.db.nowy next to data.db. The worked example and the failed-build cases expect that path to be missing afterwards. The two SIGKILL cases expect it to be present right after the kill, and missing again once the next build or merge succeeds. These checks rely on every writer using that one name.

The underlying problem is two programs writing the same group at once. With a fixed replacement name, a second writer opens the same temporary file the first is still filling. A leftover from a killed process also sits under the name the next writer will use. I am serialising writers with a per-group lock, taken through ZajmijMagazyn on the group folder. On top of that, each writer's replacement file gets its own suffix, so the names become data.db.nowy.<something>. Once that happens, the exact-path checks here break in opposite ways. The EXPECT_FALSE checks would pass no matter what, and the EXPECT_TRUE after a kill would fail. So the tests have to look for any file in the group folder whose name starts with "data.db.nowy.".

I could instead have each test work out the exact suffixed name. But the suffix is meant to be private to the writer, and in the killed-child cases the parent cannot learn it. Scanning the folder is simpler and says what the tests actually care about: whether a replacement exists. The helper, JestPlikZastepczy, goes in the test support header next to Magazyn and takes the group folder. Call sites pass m.DataDb(group).parent_path() or tmp / "Data/G". The prefix must include the trailing dot, or a file named data.db.nowy with no suffix could be matched. The lock probably leaves its own file in the same folder, and the prefix rules that out too. The engine test that checked data.db.nowy by name switches to the same helper.

The killed-build and killed-merge cases set a real requirement on the engine. After the kill, an abandoned replacement with some suffix exists. After the next successful build or merge, the tests expect no replacement at all. So a writer has to remove stale replacement files once it holds the group's lock, and it can only do that safely because nobody else can be writing then. I still need to check that the failure paths clean up their own suffixed file. FailedBuildKeepsThePreviousStore expects none to remain, and it compares the store bytes with the earlier copy.

The tests here should fix four points. A successful build leaves no replacement file and leaves the Temp folder in place. A failed build leaves the old store byte-identical with no replacement. A SIGKILL mid-build or mid-merge leaves the old store readable and one replacement behind. The following write succeeds with the expected size and values and clears that leftover. The lock itself (a second writer waiting, then giving the group up for the pass) is covered in the engine and service tests, not here.